The test for folder copy failures being reported once at the next start is hard to read. It is written as a two-pass loop that branches on the pass number and breaks out early. The real claim, a warning on the first start and silence on the second, is buried in that control flow. The second start also checks its count with a bare QVERIFY, so a failure there does not print the actual number. The test should state the two starts plainly and report clear values when it fails.

In folderCopyFailuresAreToldOnceAtTheNextStart the test loops `start` from 0 to 1. Each pass builds a StartSequence, spies on `finished`, starts it and waits with QTRY_COMPARE for one emission. On the second pass it checks `m_messages->shown.size() == 1` with QVERIFY and breaks. Only on the first pass does it fall through to the detailed checks: the Warning icon, the leading text about Documents and Attachments, the native path of Documents/offer.rtf, the absence of minutes.rtf, and the log path. The behaviour under test is fine. The trouble is that the loop hides the fact that the two passes assert different things, and the bare QVERIFY gives no actual value when the count is wrong.

I'll move the shared start-and-wait steps into a local lambda, startToTheMainWindow. It captures nothing, because it only builds its own sequence and spy and waits on QTRY_COMPARE. Then I call it twice in a row. The first call is followed by the existing message checks, unchanged, including QCOMPARE on the count of 1. The second call is followed by a short comment that the next start is quiet, and a QCOMPARE that the count is still 1.

One thing to watch: QTRY_COMPARE inside a lambda returns from the lambda, not from the test, when it fails. Qt's test logger still records the failure, but the test would then go on to the later checks. That is acceptable here, since those checks would also fail on the message count and be reported. A helper that returns a bool wrapped in QVERIFY would be stricter, but it would add noise for little gain. Nothing outside this test function has to change.